The event-handler runner reports whether the handler body finished, even though failures are meant to end at that boundary with a message box. That result invites callers to act on failure a second time. The runner should report nothing, and the file should declare everything it uses.

Today runHandler returns true once body() runs to its end. When anything escapes body, it calls showHandlerError and returns false. The overload that takes no HandlerFailure passes that bool through. The comment calls the runner the place where "whatever fails in body ends here", yet the return value lets a caller branch on failure after the message is already shown. That either duplicates handling or muddies where a failure is dealt with. I make both overloads return void, so the message box is the only outcome of a failure. Whether any caller outside the tests reads the result still needs a look. Any that does must drop that use. I also include <utility>, because the file calls std::forward and should not depend on another header pulling it in.

The handler tests currently wrap calls in EXPECT_TRUE and EXPECT_FALSE. They become plain calls. What the tests must still pin down is the observable behaviour. A failing body shows exactly one message with the expected prompt and style. A body that completes shows none. The clean-up step runs before the message appears.